When a statement or the commit fails in a way that ends the transaction (a full disk, an I/O failure), the data sets keep showing rows that the file never stored. A failed commit can also leave half a transaction open. An import on a full disk, for example, ends with a guest list on screen that the database does not have, and running it again does not work cleanly. After a transaction ends without being stored, what is shown should match the file, and the import should be able to run again once space is free.

Today Execute simply steps the statement, and CommitTrans just runs "COMMIT". If SQLite itself rolls back, because of a full disk or an I/O error, InTransaction goes false. The data sets still hold their in-memory rows from Post and Delete, so the screen shows rows the file lost. If COMMIT throws while the transaction is still open, it stays open and later work piles into it. I want the connection to keep track of which data sets changed rows while a transaction is open. Post and Delete will report to it through a Changed call, and it will keep the list free of duplicates. When a statement throws and no transaction is open any more, the engine has ended it, so each recorded data set refreshes. A failed commit issues ROLLBACK if the transaction is still open, then refreshes the same way. A successful statement outside a transaction clears the list, because the work is stored then.

Refresh belongs on TDataSet, and it needs FetchRows and SortRows factored out. If a refresh itself throws, I close the data set, since showing no rows is better than showing lost ones. I take the list with std::exchange before looping, so anything Refresh re-enters cannot change it mid-walk. Detach also has to drop the data set from the list, so no dangling pointer is left behind. The header comments need the new rules. A test should set max_page_count = 1 and run a large import. It should check that the error box reads "database or disk is full." and that nothing is stored or listed. Then it raises the limit, runs the import again, and checks that all 2000 guests are stored and listed.